The saver's tests hold covers to two different speeds. A good picture must be decoded and shown within the show budget. A hostile one, such as a missing file, a pipe, a decompression bomb or a truncated file, only has to give its error codes within a loose 1000 ms. The screen saver should not wait longer on a broken cover than on a good one, so the tests should require every cover to answer within the same budget as showing one. Good covers should still be checked to come out decoded at exactly their box's size.

Right now there are two tests over the same loader. `PicturesAreDecodedAtTheirBoxSize` loads three good files (a small JPEG, a 4000×4000 JPEG and a PNG with a Unicode name). Each must return "0/0" within `kShowBudgetMs`, and the pixmap must match its box. It then places the cover and checks its geometry. `HostileCoversGiveTheirCodeAtOnce` runs a table of broken inputs through `Load(path)` with the default box and compares the probe and board codes. Its only speed limit is a literal 1000 ms.

The problem is that literal. A hostile cover that takes most of a second still passes, even though a good cover that slow would fail. The claim I want the suite to make is that every cover gives its codes within the budget of showing one, good or hostile. A separate number for the hostile case hides that claim and lets it drift.

I could simply swap 1000 for `kShowBudgetMs` in the hostile test. But the two tests then have the same shape: a path, the expected codes, a size, and a timed `FastestOfThree` around `Load`. Merging them into one table with a size column says the rule once. It also means a new good or bad case only needs a new row. Each row carries a description, path, codes and box. Hostile rows use a shared 480×320 box, which matches the small JPEG's box. The large JPEG keeps 320×320 and the PNG keeps 213×320. Every row goes through the two-argument `Load(path, size)`, which the good-picture test already uses. I also shorten the Unicode file name to something simpler that still carries multi-byte characters. That keeps the point of the row.

The size check needs care. Only rows whose codes are "0/0" produce a pixmap worth measuring, so I assert the pixmap size only when the codes are "0/0". The "JPEG cut in its data" row also yields "0/0", because the decoder fills the missing rows with grey. It must therefore come out at the 480×320 box too. That should hold if the truncated file is the small JPEG at its natural size, but I need to confirm it. The other hostile rows, including the decompression bomb ("0/481") and the cut PNG, are skipped by that check.

The `PlaceCover({1215, 1455, 7200, 4800})` check moves after the loop. There the last load is a failing row rather than a good picture. Before, the last picture loaded was the 213×320 PNG, yet the expected geometry was already 481×320… no, exactly `QRect(81, 97, 480, 320)`, which is the given rectangle divided by 15. So the placement probably depends only on the rectangle and not on the last pixmap. I should still run it to be sure the ordering does not change the result. The setup stays as it is: the directory named like a cover, the FIFO, and probing the bomb to its 20000 width. The comments on the two cut-file rows stay too.

The merged test should pin down three things. Every row's codes match exactly. Each row's fastest of three runs stays under `kShowBudgetMs`, with the row's description in the failure message. Decoded rows produce a pixmap of exactly their box size. Renaming the test to something like "every cover gives its codes at once" keeps the name honest about the wider claim.